Decoding a whole layer to RGB fails with a bare ZY_E_DECODE and no reason. A caller cannot tell an oversized level from a slide file that changed on disk, a failed allocation, or a level where no tile could be read. The routine is also tied to the fixed C handle and its colour setup, so nothing else in the library can reuse it. A failed whole-layer decode should leave a readable reason, and the core decode should work from the shared read state. The existing public entry point should keep its behaviour for current callers.

Today DecodeWholeLayer takes a ZyTarnInfo* and does several jobs. It checks that the handle is complete, that the layer is in range and that the output pointers are non-null. It looks up the grid through LayerOf and builds a SlideColors to hand a colour lookup to every DrawTile call. It then spreads tile rows over the threads. Every failure after the argument checks returns ZY_E_DECODE with nothing else attached: a grid wider or taller than INT_MAX, an overflowing byte count, a CheckSource rejection, a failed AllocatePixels, and an outcome where the drawn tiles fall short. The public ZySpecifyLayerJpeg2Rgb sits in the same file and calls it with ThreadBudget().

The cause is that the function speaks the fixed API's language. The tile path is moving to a read context that carries the layer grid, the source, the colours and an optional failure sink, and DrawTile now takes that context directly while TileAt takes the context's layer. I'll make DecodeWholeLayer take a const read context, a uint32_t layer, the thread count and then the outputs. The grid comes from read.layer(layer).grid, and the context goes straight into DrawTile, so there's no per-call SlideColors. Putting layer before the outputs matches DrawRegion's ordering.

Validating the handle, the layer range and the null outputs is the caller's job once a context exists. By then the handle has been resolved and the layer is a known index. So those checks and the C entry point leave this file for the fixed API layer, which probably builds the context from the ZyTarnInfo the way the tile-fetch code already does with FixedRead. That caller must keep returning ZY_E_NULL and ZY_E_LAYER exactly as before, and pass the same thread budget. The thread header include path also changes.

For the reasons, each ZY_E_DECODE exit records something when read.failure is non-null. The sink is optional, so each write has to be guarded. Too large becomes a "level %u is too large to decode whole" message. For the source check I'll pass a Message to CheckSource and forward its text through "%s", so the text is never read as a format string. A failed allocation records "out of memory". When the outcome fails, I free the pixels first and then record that not one tile of the level could be read. The return codes stay ZY_E_DECODE throughout, so no caller sees a new code.

Since every tile of the level is about to be read, I'll also call HintTiles over the whole grid, columns 0 to columns-1 and rows 0 to rows-1, so the tile source can get ready for them. This only runs when the buffer isn't empty. For an empty grid, columns-1 or rows-1 could wrap to a huge value once cast to uint32_t, and there is nothing to fetch anyway. The empty-grid path otherwise stays as it was: pixels stay null and rows are skipped.

A test should check that an oversized level returns ZY_E_DECODE and leaves the size message in the sink. A source that changed between open and decode should return ZY_E_DECODE with CheckSource's text. A level whose stored tiles all fail to draw should return ZY_E_DECODE, record its message and free the buffer. The same failures with a null sink must still return the code without crashing. A normal level should still give the same RGB buffer and dimensions through ZySpecifyLayerJpeg2Rgb, and a bad layer or null output pointer should still give ZY_E_LAYER or ZY_E_NULL from the public call.